NativeWorkbook::cellText keeps its own copy of the row lookup, including a "try the last-found row first" shortcut, alongside the shared findCell helper. The two lookups can drift apart. The fast path for scans that read one row's cells in order should live in the shared helper, so cellText and other callers reuse it.

findCell currently binary-searches sheet.rows with lower_bound for the row number, then binary-searches that row's cells for the column. cellText does the same work again by hand. Before searching, it checks whether lastRow_.index still points at a row with the requested number on the same sheet, and it saves the index after a successful search. I want findCell to take an optional std::size_t* rowHint defaulting to nullptr, so existing callers keep their behaviour. When the hint is in range and the row at that index has the requested number, findCell uses that row directly. Row numbers are unique, so such a hit is correct even after deletions shifted positions. Otherwise it falls back to lower_bound. On a found row it writes the position back into the hint. On a miss the hint stays as it was.

cellText then shrinks to a single call. It resets lastRow_ to {&sheet, 0} when the sheet changes, because an index from another sheet means nothing here. An index past the end only needs the size check. The <algorithm> include in that file can probably go. A test should pin down several cases. Repeated reads along one row must return correct cells. A stale hint after a deleteRow must still resolve the right row, or fall back to the search. Switching sheets must not reuse a hint from the other sheet.